The HTML renderer's style sheet support misses two common cases. First, an element whose CLASS attribute lists several classes, such as class="note wide", matches no class rule at all. The whole attribute string is compared against the selector's class, so rules for ".note" or ".wide" never apply. Second, "!important" declarations are not honoured. A later ordinary declaration overrides an important one, so pages that rely on it look wrong. Each class in a white-space-separated list should match its rules, and important declarations should win over normal ones for the same property, as browsers do.

Right now TSimpleSelector::matches compares the selector's class with props.cls() by plain equality. The stored class is the raw CLASS attribute, so a multi-class value never equals a single selector class. TStyleList::addProperty takes a selector, a name and a value. It has no idea of priority, so whichever declaration arrives last for a property simply overwrites the earlier one.

For classes, I want a check that the selector's class is one whole word of the list. A substring search alone would let "note" match "notes". So I find each occurrence with find and accept it only when it sits at the start or after a separator, and ends at the end or before one. The separators are space, tab, CR and LF. The cascade also needs the individual names, so it can try each class in every step that names a class. For that I add ClassNames, which splits on the same separators, skips empty runs and drops duplicates so a repeated class does not apply its rules twice. Both go in the header so the cascade code can use them.

For priority, addProperty gains a TPriority parameter that defaults to Normal, so existing callers stay unchanged. Before storing anything, it asks the set whether the declaration is accepted; that test presumably refuses a normal declaration once the property is marked important. If the priority is Important, it marks the property. The recursive call that copies "a" rules into "::link" has to pass the priority along, or link rules would lose it. The parser side strips the trailing "!important" and hands the priority in. TProperties tracks the important flags, and markImportant also covers the per-side border colour and style properties.

Tests should show several things. A multi-class element picks up rules for each of its classes. A class that is a prefix or suffix of another does not match. Tabs and newlines separate classes. A normal declaration after an important one for the same selector leaves the important value in place. An important rule on "a" also holds for "::link".